The TGA reader tests draw an ambiguous-else warning from the compiler, because a GoogleTest assertion sits alone under an unbraced if. That noise hides real warnings and would break a warnings-as-errors build. The tests should compile cleanly and check exactly what they check now.

In RowAndColumnOrders, the in-place case checks that l.image->bits points at file.data() + 18 with an EXPECT_EQ placed straight under "if (c.inPlace)" with no braces. GoogleTest's EXPECT macros probably expand to their own if/else, so the outer if leaves an else it could attach to. GCC and Clang flag that as a possible dangling else. Nothing behaves wrongly today. The warning is the problem.

The smallest fix is to brace the body. That keeps the check conditional and silences the warning with no change in meaning. I could fold the condition into the assertion, but that makes the failure message harder to read. I'll keep the rest of the test the same: the ownsBits check, the rowPitch of 8, and the ByteAt expectations. Other unbraced assertions in the test sources probably deserve a look too. This file's change needs no new test of its own. The sign that it worked is a clean, warning-free build with the test still passing.